On Windows, korvane.exe is a GUI program. When it is run from cmd, cmd does not wait for it, and its messages, usage and version text pop up as modal boxes unless standard error is redirected. Users at a console want a companion, korvane.com, that cmd waits for and that prints every message and answer as a line on the console. Non-ASCII names such as "Zelle Müller" must display correctly.

In the Windows message box implementation, RedirectedStandardError hands back the handle only when it is a disk file or a pipe. Show writes CR LF lines there with WriteAll and otherwise opens a modal box. A console therefore always gets a box. Raw ANSI bytes written to a console would also garble umlauts when the console's code page differs. I plan a console companion whose main calls a new header function, ShowMessagesOnConsole, before CWinApp::Run. That function sets a flag, and every later message goes to standard error instead of a box. ShowInformation goes to standard output in the companion, so the header comments need updating. On Linux the function is empty, because messages there are already lines.

Flipping a flag is better than duplicating the app, since both executables share CKorvaneApp. The flag is set once before threads start, and I make it atomic to be careful. I split the handle lookup from IsRedirected and have WriteText return success. When GetConsoleMode succeeds, the text is converted from CP_ACP to wide and written with WriteConsoleW. Files and pipes still get one write of bytes, so lines in a shared log do not interleave. A missing handle has to be handled, as in a shortcut-started process. Tests should cover CR LF endings, a single write for redirected output, a correctly shown "Müller" on the console, and that no box appears in console mode.